When a GUI description refers to a "CGUIKeyboard" control, the control factory has no way to build it. The name is registered but maps to nothing, so those keyboard objects cannot be instantiated. Layouts that use this control should load and show it like any other control.

The factory table cakControls pairs each control class name with a creator function. Most rows use Create<CGUIObject, T>. Some, such as "CGUIRepositionCompositeObject" and currently "CGUIKeyboard", have nullptr instead. So a lookup by the name "CGUIKeyboard" probably finds the row but has no creator to call. The object is then either skipped or reported as unsupported, depending on how the caller treats a null entry. Now that a CGUIKeyboard class exists, the fix is to include its header and point the row at Create<CGUIObject, CGUIKeyboard>. This matches the pattern every implemented control follows, so I'm not adding a special case or a separate registration path.

CGUIKeyboard must derive from CGUIObject and be default-constructible the way Create expects. I still need to confirm that in the new header. It is distinct from CGUIOnscreenKeyboard, which keeps its own entry. A test should look up "CGUIKeyboard" in the table, check that the creator is non-null, and check that it returns a CGUIKeyboard instance.